The update tests run against a local stub server that speaks only plain http. The updater now refuses plain http unless the [update] section allows it, so those tests would fail. Tests also need to set other [update] settings, such as the download size limit in max_mb.

Today the PastaPrograma constructor writes only update/url and update/timeout into vortan.ini, then calls Settings::load. The updater now builds its configuration from settings. permiteHttp comes from update/allow_http and defaults to false, and an optional update/max_mb sets a byte limit. With nothing else written, every test that points at the http stub would be refused before any download. Switching the stub to https is not practical, so the folder helper should write allow_http as true by default.

Hardcoding more keys would not be enough, because some tests need to turn http back off or set max_mb. So I'll take a QVariantMap of extra [update] keys, defaulting to empty in the header so existing callers still compile. I'll write it after the fixed values so a test can override allow_http or even url. Tests should pin that the update is refused when allow_http is false and that the max_mb limit applies to the download.